Removing rows from the global list currently means building a keep/discard mask as long as the whole table, even when only a handful of rows go. On big lists that wastes time and memory. Callers that already know which rows to drop should be able to pass just those rows. Callers holding a mask should keep working.

Today removeListRows takes a std::vector<bool> keep sized to the table, and the ListChange handed to observers points at that mask. Button_delClick already has the selected row numbers, and the disk-entry removal finds matching rows one by one. Both turn those row numbers into a full-length mask before calling. The observers then scan the whole mask to find the gone rows. So a small deletion costs time in proportion to the list, which goes against the header's own promise that a removal costs what it removes.

I'll make removeListRows take the ascending list of removed indices. It will call list.removeRows, and fall back to resetToEmptyList when every data row goes. ListChange will carry the indices too. forgetKeysOfRows needs an overload that takes indices, which I still need to check. The mask callers, such as the disk refresh and some tests, switch to a keepListRows wrapper that converts the mask through clearedPositions. I'm keeping that wrapper instead of converting at every call site. blankOnlyListRow reports {1}. The Recorder in the tests has to iterate over removed, and the marking test must still show the count drop only when the marked row goes.